When an administrator sends a remote-control form, the administration page that comes back says nothing about what happened. A rate that gets clamped or rounded, a viewer password pair that does not match, or a request refused as cross-site all pass silently. The administrator cannot tell whether a setting took effect or was altered. The page should say, line by line, what the request changed, corrected or refused.

Right now the header's Decision carries the commands, a count of commands refused as cross-site, the content, the cookie headers and the head flag. Decide fills in the commands or the refused count, and Respond fills the page from the snapshot and the local address alone. None of the outcome reaches the page text, and the refused count and the commands are never shown to the administrator. I will give Decision a QStringList report. Decide fills it from the remote-control reading, or with one line saying nothing was changed because the request came from another site's page. Respond passes the report on to the page template. The header needs QStringList, and the Respond comment should say the page now draws on the decision's report as well as the snapshot.

A filled page is cached by content and inputs, so a page carrying a report has to skip the cache and be built for that one request. Otherwise a later visitor could be served another request's feedback, or the feedback could be dropped. Typed values can contain "#", and later placeholder rules would then pick it up, so the feedback HTML must escape it. The tests should pin the exact report text for each case: a normal rate, a rate clamped above or below the limits, a rounded rate, a rate that is not a number, viewer passwords that differ, a removed viewer password, and a cross-site refusal. They should also check the page's rendered list.